Event definitions can only be read from or written to their own file next to a log's log.def. Today the code that turns the "events" array into a list of definitions, with its checks, is tied to loading and saving that one file. A project file also needs to hold the same event list. It should be able to write it and read it back with exactly the same rules: the count limit, no repeated names, default colours, and the same Russian error messages. Otherwise the two formats will drift apart, and a project could accept lists the events file rejects.

Right now EventFile::load reads the document and checks the version. It then walks the "events" array itself. It rejects more than EventDefinition::maxCount entries and runs readDefinition on each one. It refuses a repeated name and fills an invalid colour with defaultEventColor(i). Each failure goes through fail() with a Russian reason. EventFile::save builds the JSON array inline before wrapping it with the version. None of this array handling can be reached without a file path. That is the only thing blocking a project from carrying the list.

I plan to move the array work into two public statics, toJson and fromJson. load and save will call them, so there is one implementation and not a copy inside the project code. fromJson reports through an error out-parameter, and load passes that string to fail() as before. The file's messages should stay the same, though I should check whether fail() adds a prefix about the path that the project side won't get. fromJson will clear the definitions first, so the caller never keeps stale entries. Because of this, the order of the clear and the assignment in load needs a look. toJson keeps the existing rule that color is written only when set, following the condition already in save. The header needs a QJsonArray include, and the project reader and writer must be wired to these functions. That wiring is in other code.

Tests should check several things. A save/load round trip and a toJson/fromJson round trip should give the same definitions. A list over maxCount, a duplicate name, and a bad entry should each fail with the expected message and leave the output empty. A missing colour should come back as defaultEventColor for its index.